Recursive indicator lines (EMA, MACD's averages and signal, ATR's and RSI's Wilder averages) are stepped bar by bar inside each slot's own computation, so a sheet with several such slots pays for each chain separately. These chains should be computable ahead for all slots together and handed to the slot computation, with identical output.

Today computeSlot does everything in one go. It rejects a slot index outside 0..kSlotCount-1 or an empty code, looks the code up with findIndicator, and checks the guard on the three parameters. It then builds an IndicatorCall and runs the routine at once. A planner that wants to step chains for all slots ahead needs the same resolved def and call (params, source column, line columns) without running anything. So I split the resolution out into slotCall. It returns the def plus the call, or nullopt in the same three cases where computeSlot returns now. computeSlot then becomes slotCall followed by the routine.

Passing the precomputed chains is done by an optional ReadyLines pointer. It defaults to nullptr, so existing callers keep the stepped path unchanged. IndicatorCall needs a ready member, and the routines have to use it when it is set. Tests should check that a slot gives the same values with and without ready lines. They should also check that a slot whose guard fails or whose code is unknown still writes nothing.